Today the program keeps its settings, undo steps, lock and hand-over file in the program folder, beside the binary. On Linux that is wrong: an installed copy may not be able to write there, and all users would share one set of files. Settings belong in the user's XDG config folder and work files in the XDG cache folder. New settings should start and convert in the Pictures folder, or else the home folder. VELOTROPE_HOME should still keep everything in one folder for portable use and tests. Starting the window with no display should print one clear line, not a Qt abort.

At present the startup code calls vc::PrepareProgramFolder and passes that one folder everywhere. RunConversion removes the stale hand-over file from it. RunBatchCommand gives it to vc::RunBatch. The window module builds its InstanceLock, DecideStart and MainForm from it. Since that folder is the program's own, every user file ends up beside the binary. The fix is to split the folder into roles. A converter-folders value is built from the program folder and carries Program, Config, Cache and, in the window, Pictures. VELOTROPE_HOME collapses them all back into one directory.

In this file, RunConversion should clear the hand-over file from the Cache folder. That is where the window now keeps the lock and the hand-over, so both sides must agree on it. RunBatch needs to know where settings live, so it takes the Config folder as an extra argument. The program folder still goes in as before, probably for tables shipped with the program. I keep PrepareProgramFolder as the root and derive the rest from it. Replacing it outright would lose the program-relative paths that ProgramFile and the help file still need.

The --help text should tell users where files now go and name VELOTROPE_HOME. That name is the one they have to type, so it is worth spelling out with the ~/.config and ~/.cache fallbacks.

For the missing display I check before loading the window module. This saves loading a Qt module only to watch it abort. The check reads QT_QPA_PLATFORM. If it starts with xcb, DISPLAY must be non-empty. If it starts with wayland, WAYLAND_DISPLAY must be. Any other non-empty platform, such as offscreen or vnc, is left to Qt. If the variable is unset, either display variable is enough. Empty values count as unset. When the check fails, the program prints vc::kNoDisplayText and exits with vc::kNoDisplayExit. The window side still needs a net for cases this heuristic misses, such as DISPLAY set but unreachable. So QApplication's construction gets a message handler that turns a fatal message into the same line and exit code and drops qt.qpa chatter. I need cstdlib here for getenv.

Tests should pin these down. Starting without a display and without offscreen should end with exit code 2 and write no settings. With VELOTROPE_HOME unset and the XDG variables pointed at temporary folders, vt50.cfg should appear under config/velotrope and the Undo folder under cache/velotrope. A plain second start now leaves a hand-over file that asks the running copy to come to the front, so the existing test that expected no file has to change.